Runs with pruning need the same cross-validation error line as ordinary runs. They also need the same spread of the training values. Today both are private to cross-validation, inside its own routine and an anonymous namespace. When a pruned tree is cross-validated some other way, its report can't produce the identical "k-fold crossvalidate error" line. It also can't reuse the spread calculation. Reports would drift between pruned and unpruned runs.

Right now TrainingSpread sits in an anonymous namespace in this file. It returns the standard deviation of the training values, or 0 when the spread is undefined or every value is equal. CrossValidate writes its result itself, as an EndLine followed by a Line made of the fold count, the optional " relative " for regression, and the error formatted 5,3. The pruning side will cross-validate through its own pruner instead of CrossValidate. So it needs that exact report line and probably the spread, and duplicating either risks mismatched formatting. I take TrainingSpread out of the anonymous namespace. I also move the report lines into WriteCrossValidationLines(run, k, error), which CrossValidate now calls. That is better than handing the pruner a copy of the format string. The helper reads run.Target.RegressionMode directly instead of CrossValidate's local regression flag. I need to confirm the two always agree.

Both functions need declarations in the header, which I still have to check. The first-tree bookkeeping, FirstTree.CrossValidationError when TreeCount is 1, stays in CrossValidate. The pruner will have to handle that itself if it needs it. A test should check that a run whose tree is kept whole reports byte-for-byte as an unpruned run, followed by the pruning table.